When another program holds a lock on the SQLite database, a statement or commit can sit waiting for about 100 seconds, and the program looks hung. Lock waits should be bounded to a few seconds overall, after which the operation fails with the engine's "locked" message and nothing changed.

Right now the SQLite adapter does nothing special at connect time, so sqliteodbc keeps its own default busy wait of 100 s. The session needs a hook right after the statement handle is allocated and before the catalog schema is read: the adapter's PrepareSession, which does nothing by default. There the SQLite adapter can run "pragma busy_timeout" through QueryRows. Setting it per connection makes it apply to every later statement. The obvious approach is to pass the session's kLockWaitMilliseconds straight in. That would be wrong for commits: when a commit meets a lock, the driver retries it ten more times, and each try waits the full busy timeout again.

So I divide the 3000 ms budget by eleven tries. The result is truncated toward zero, which is harmless because it only makes the total wait a little shorter. The header needs the override declared. A failure here should abort the connect like any other step. The SQL log test has to account for the pragma now being the first logged statement, so the first dictionary read moves to row 1. A test should pin down that the first entry starts with "pragma busy_timeout = ".